After a download finishes, the updater only pops up "完了": the player is not told where the package was saved or how to install it. Every failure shows the same "ダウンロードに失敗しました。", whether the transfer broke, the site has no signature, or the signature does not match. On the next start, a package that was already downloaded and checked is offered as new again. The window should say where the verified package is kept and give short, correct install steps for the system it runs on. Each kind of failure should be told apart, and the player should learn when an earlier package is still in place. At start-up, an already kept, still-verifying package should be reported as downloaded.

Today `DownloadSignedPackage` hands back an `online::Fetched`. It fetches the package into `.veldoran_new.zip.unverified` and then downloads the signature into a `.veldoran_new.zip.sig` file beside it. It reads that file back, checks it with `PackageVerifies`, and moves the package over the kept name. If any of those steps fails, the result is forced to `Fetched::Failed`. So `DownloadPackage` can only pick between "not answered", "stored" and "failed", and it either ends the program or shows a single message box. The window has a fixed size with no room for text that stays on screen and can be copied. The path and a command are exactly the kind of text a player wants to copy.

The root issue is that the outcome type belongs to the network layer and cannot say why verification failed. I'd rather not add values to `online::Fetched` for signature problems, because that enum describes transfers, not this updater's policy. Instead I'll give the window its own `Outcome`: NotAnswered, TransferFailed, SignatureMissing, SignatureMismatch, Kept. I'll map the `FetchFile` result into it. NotAnswered still ends the program, as before. The signature fetch moves behind `FetchPackageSignature`, shared with start-up so both paths get it the same way, and the `.sig` temp file disappears from this function. The kept path likewise comes from `KeptPackagePath` rather than being built inline. If `MoveOver` fails after verification, the outcome stays TransferFailed, which is the honest description.

For display I'll add a word-wrapped, mouse-selectable `statusLabel` placed just below the buttons. `ShowStatus` sizes the label with `heightForWidth` and grows the fixed window height to fit. `HideStatus` restores the designed size, which I'll name as constants so the two can't drift apart. A new download calls `HideStatus` first, so old text doesn't linger. `ShowFailure` leaves the bar visible and empty with a short reason in its format. When the kept file still exists, it adds that the earlier package is untouched, since a failed download never replaces it.

The install text has to be true per platform. The Windows zip carries a VELDORAN folder at its top, so the instruction is to copy that folder's contents over the game folder. Elsewhere the zip unpacks straight over the game folder, and I'll give an `unzip -o … -d …` example. That example needs shell quoting: `ShellWord` leaves plain paths bare and single-quotes anything else, escaping embedded quotes as `'\''`. Paths are shown with native separators. The game folder needs to be known, so `UpdaterSetup` gains `gameFolder`. On Windows, main sets it to the application directory; on other systems, to the parent of the data folder. If it is empty, I fall back to `setup_.folder` so the text never shows a blank.

At start-up, `StartUp` should call `KeptPackageVerifies`, which re-fetches the signature and checks the kept bytes against it every run, with nothing remembered between runs. When it verifies, the window calls `ShowKeptPackage` with the newest entry's trimmed version and the install text, and the start-up message gains a line saying so. That logic lives outside this window file, so I'll probably need to look at how `StartUp` builds its message.

Tests should pin down the start-up cases. Only a kept file whose bytes verify with a published signature and a present key is reported. Other bytes, no signature, no key, or nothing kept must leave the status hidden, keep the plain message, and never touch the kept file or request the package. The status text should begin with the version, the kept path and "更新のしかた: ". On the download side, each outcome should show its own bar text and status. A failure with an earlier package kept should mention it. A successful download should show the path.